The demo windows' main pictures (animated scenes and plots) have no text that a screen reader can announce. Blind or low-vision users hear nothing useful about them. Each picture should have a short Russian description of what it shows and how to interact with it.

In the electron-diffraction form TForm51, the constructor builds the panels and attaches an overlay to DifrPanel with its timer animation. It sets up the status, and that is all. Nothing gives DifrPanel an accessible name or description, so assistive technology announces it as an unnamed widget. The same gap exists in every demo form: lenses, mirrors, prism, spectrometer, Fresnel and Fraunhofer, X-ray and others. I want one shared helper, describePicture, from widgets/Accessible.h, instead of scattered setAccessibleDescription calls. That keeps the wording style and any future role tweaks in one place.

I call it at the very end of the constructor, after DifrPanel exists and the overlay is attached. If the overlay wraps or covers the panel, the helper should probably still describe the right widget, which needs a look. The text says what accumulates on screen: single electron traces building up a diffraction pattern. A test should check that DifrPanel exposes a non-empty accessible description after construction.